Image layers track their image with a raw pointer plus a separate "owns it" flag, and the destructor and the image setter delete it by hand. CreateImageLayer also news up a layer and deletes it again when the caller doesn't want it back. This hand-written cleanup is easy to get wrong: a missed delete, a double delete on reassignment, or a leak on an early return. Image ownership should be explicit and automatic. Callers that hand over a freshly loaded image should be able to pass it as an owning smart pointer. Existing borrowed-image uses must keep working.

Today ImageLayer keeps mImage as a raw render::Image* next to mOwnsImage. The destructor deletes the image when it is owned. SetImage deletes the old image only if it is owned and differs from the new one, then stores the new pointer and flag. CreateImageLayer builds the layer with new, and if out is null it deletes it again. Every owning path relies on getting these manual deletes right. Slider and tessel code also pass raw images with ownsImage=true.

I'm replacing the pair with base::OwnedOrBorrowed<render::Image>, which the header will now include for this purpose. A plain unique_ptr would lose the borrowed case that the two-argument constructor and SetImage still support. OwnedOrBorrowed keeps both cases in one member. SetImage(image, owns) then becomes a reset. I still need to check that reset handles reassigning the same pointer as carefully as the old mImage != image guard did. A unique_ptr overload of the constructor and of SetImage gives owning callers a clear spelling. The destructor stays out of line, since the header never sees Image's full definition. DrawSelf now passes mImage.get().

Elsewhere, SliderLayer and TesselSlider move to the unique_ptr constructor, and CreateImageLayer holds the layer in a unique_ptr and only releases it into out. Tests should check three things: an owned image is freed when the layer is destroyed and when it is replaced; a borrowed image is never freed; and CreateImageLayer with a null out does not leak.